Today, being asked to end (logout, Ctrl+C, kill) is only caught when there is a host connection. A standalone host run with no host pipe can be cut off mid-edit, and a Done already under way is lost. Stop signals should end the edit cleanly in every case, and a Done that has begun should finish writing its output first.

Right now HostGoneWatch::start always takes a descriptor to watch for the host going away. editInHostWindow only catches the end signals and starts the watch when a host connection exists. That leaves the standalone runSendalixHost path with no watch at all. The signals are also caught inside the edit and let go again right after the window closes. The output is written after that point, so a signal arriving then can still kill the process mid-write; under GIMP, libgimp's handlers report that as a crash. I'll move the catching out to the callers so they can keep the signals caught until the output is taken, and pass both ends together in one struct. For this file, that means the host connection becomes optional. start will pass -1 when it is absent, the same way it already does for endSignals.

The constructor and the polling loop still need a check that they skip a -1 descriptor rather than polling it. In the window, an EndAsked that comes while handingBack is set has to be ignored so that Done can finish. HostGone should still end the edit. Tests should cover several cases. A standalone run without a connection must still end on SIGTERM. A signal sent after the "edit handing back" marker must still produce "edit handed back" and written output. A host going away must still end the edit with nothing handed back.